When a message arrives in the PC InBox while read marks are still being written, for example after select all over a long box, the arrival is dropped. The full reread that follows also refills the table, so the user loses their selection and scroll position, and a large selection that is still being read carries on against rows that have moved. The arrival should still be taken once the writes are done. If the reread only puts new messages at the front, the table should keep its rows, selection and scroll. Outside tools also need a log line when the PC lists are in.

Today `insertPcArrival` asks the service for `readPcInBoxArrival()`. When that returns a negative count, it gives up and returns false. As far as I can tell, that happens when the incremental read cannot be applied because writes to the PC list are under way. Nothing schedules the arrival for later, so the new message only appears when something else rereads the list. I want the service to queue a full read that runs after the pending writes, through a call like `readPcListsAfterWrites()`, and the controller should return that call's result. The service's `waitForPcWrites` also has to finish such a read as part of the writes, and I still need to check that side fits.

The second problem is in `pcListsLoaded`. It always calls `loadBoxinPCList`, `resetPCUnReadSMSNumNotification` and `reloadTable()`. After a full reread, that throws away the table's rows, selection and scroll position, even when the only difference is a few new messages at the top. It also leaves `selectedRows_` and `pendingReads_` pointing at old positions. The selected rows are wrong by exactly the number of messages added.

Before reloading, I will check whether the table is showing the PC InBox. That means the position is `AT_PC`, the box is `InBox`, search mode is off, and the model's rows are non-empty and still shared with `pcInBoxList_`. I also record `pcPlaceShift(InBox)` at that point. After loading, a helper compares the shown rows with the new list offset by `added = now.size() - shown.size()`. If `added` is negative, messages were taken out by another writer, so the helper returns false and the table is refilled.

Comparing every row would stall the window for as long as the read itself on a million messages. So I sample about 32 rows spread over the table, plus the last row, and match each on number, text and date. This is a deliberate cost trade: the case I care about is a reread that only prepends new messages, and the samples are there to catch other changes at little cost. I skip all of this when the "displayPCSMSByIMSI" setting is on. The InBox shown then probably isn't the list as read, so a simple offset comparison doesn't hold.

When the check passes, I call `replaceRowsKeepingView(now, added)` on the model, shift every selected row by `added`, and refresh `currentSMSRecord_` from the first selected row if it is in range. If a batch read is scheduled or still has rows left, I adjust `pendingReads_.shift` by the change in place shift: subtract the old shift and `added`, then add the new shift. I also take the new `pcListsGeneration()` so the batch doesn't treat itself as stale. Finally I call `setMsgBoxInfo()`. The helper only returns true on that path; anything else falls back to `reloadTable()`.

I also log a line once no PC lists are pending, giving the InBox size. The outside benchmark waits for that line before it clicks and presses Ctrl+A, and the service logs the end of a write pass for the same reason. Tests should cover several things. An arrival during writes must be shown after they finish. Selection and scroll must survive when messages are only added at the front. The table must be refilled when rows were removed, when search mode is on, or when the IMSI display is on. A pending selection read must mark the right messages after the shift. The "lists are in" line must appear only when nothing is pending.